When a depth map file carries transparency, loading it changes the stored colours, because transparent pixels are flattened onto white like a picture. Depth maps hold levels, not pictures, so each pixel should keep its stored colour whatever its alpha. Ordinary pictures should still be shown on white as today.

Today PrepareImage turns any image that has an alpha channel into kWorkingFormat by painting it onto a white-filled image. That is correct for pictures, but a depth map loaded through LoadDepthMapFile goes through the same path. A pixel with alpha 0 becomes white, and a half-transparent palette colour blends into an off-palette colour, so the levels are lost. I add a Transparency parameter that defaults to FlattenOnWhite, so picture callers keep their current behaviour. The map loader passes Ignore. For Ignore I convert first to unpremultiplied Format_ARGB32 and then to the working format. Going from ARGB32 to RGB32 only forces alpha to opaque and leaves the RGB as stored. A premultiplied source would have its colour scaled down, and converting it straight to RGB32 would probably carry the premultiplied values through.

A test should write a PNG that holds palette colours at alpha 0 and alpha 128, plus a fully transparent black pixel. It should then check that the map reads back exactly those palette entries and counts no off-palette pixels. Picture loading with alpha should still come out on white.